Dropping several files onto the window should add all of them to the playlist. Today a drop goes through one file at a time, and each file is fully loaded and played in turn. A later action, such as a pause, a skip or a newer drop, should stop an older drop from loading and playing its remaining files. Those files should still be added as rows, with their durations shown.

Today AddFile always calls LoadTrack on a path that is not blank. The duration comes from gTrackLengthSeconds when the load succeeded, and from MeasureLengthSeconds when it didn't, for example when the load was overtaken during the fade. The drop handler takes a single path and calls AddFile(path, 1). For a multi-file drop I want a loop that checks whether the user has acted since the drop began. After that point it should only append rows. So AddFile gets a third parameter, load, defaulting to true in the header so the other callers keep their behaviour. When load is false I skip LoadTrack. Then loaded is false and the existing MeasureLengthSeconds fallback supplies the duration, so the row still gets real metadata. I update that comment to cover both cases.

A drop can compare counts only if the user's actions increment a counter. The count is kept in the track-control code as NoteUserAction and UserActionCount. Opening a file through the dialog is a user action too, so OpenFileAction must call NoteUserAction before AddFile. Otherwise an open during a drop would not stop it. A test should pin down three things: a drop followed by an open or a pause stops loading the remaining files, every file still gets a row, and the rows for unloaded files show the measured duration.